Opening a log given on the command line currently happens separately in each command: the RINEX conversion does it itself, and the new `qc` command needs the same behaviour. Both commands should handle a log path the same way. A path of "-" means standard input, and any message about it should call it "standard input". The program should never close standard input itself.

Today the RINEX writer keeps its own kStandardInputName constant and probably opens the log itself. The feed code, which both commands already share through FeedInput, only takes a FILE* and a name. I want one small class in the feed layer that turns a path into an open file and a display name, so `qc` and the RINEX path behave the same. The class closes the file in its destructor, which keeps error returns from leaking a handle.

The edge cases matter. For "-" the file is stdin and it must never be closed, so I track ownership and close only what fopen returned. If fopen fails, file() is null and there is nothing to close. The name stays the path so the caller can report it with kCannotOpen. The class cannot be copied, because a copy would lead to a double fclose. I move kStandardInputName into the feed file and drop the duplicate from the RINEX writer. The callers there still need a look so they use the new class. Tests should pin down three things: "-" gives stdin with the name "standard input", a missing path gives a null file with its own name, and stdin is still usable after a LogInput is destroyed.